The toolbar control cannot show text on its buttons. Any caption passed with a button is dropped, so buttons can only show their images. On the component side, a tool bar has no way to show its buttons' captions. Buttons need to be able to show their captions, with the image on top and the text below, the way file-manager toolbars look. Buttons must grow to fit the widest caption. The bar's reported button size and the host's height must follow that growth. Changing a caption, the font or the image list must resize things correctly.

Today the toolbar state holds a vector of TBBUTTON, the image list, the font and a fixed buttonSize. Width and ButtonRect take every non-separator button's size straight from buttonSize. DrawButton centres the image in the face and never draws text. TB_ADDBUTTONSA and TB_INSERTBUTTONA copy the TBBUTTON structs as they are, so iString is kept only as a raw value. Because the caller's string pointer is never read, a caption can never be drawn, and the pointer would dangle anyway once the caller's storage went away.

My plan is to keep a parallel vector of String captions beside the buttons and copy each caption when a button is inserted. I will support only the form where iString is a pointer to text, which in practice means a value above 0xFFFF. Anything smaller is an index into a string pool we don't keep, and it becomes an empty caption. A parallel vector keeps TBBUTTON intact for TB_GETBUTTON. On the way out, TB_GETBUTTON sets iString to our own copy, or to 0 when the caption is empty, so callers never see a stale pointer. Every place that inserts or erases a button must keep the two vectors in step. Today those are the add, insert and delete handlers.

With captions, every button shares one size, as in the common control. Its width is the larger of the widest caption and the image width, plus padding. Its height is the image height, one text line, and padding. Measuring text on every Width call would be wasteful, because ButtonRect sums widths in a loop. So I will cache the result in the state, with a negative size meaning stale, and compute it lazily in a ButtonSize helper. Anything that can change the answer must clear the cache: adding, inserting or deleting a button, TB_SETBUTTONSIZE, TB_SETIMAGELIST and WM_SETFONT. WM_SETFONT is taken by the shared control handler, so I clear the cache before handing the message on. buttonSize stays the minimum, and captions only ever grow it. TB_GETBUTTONSIZE should report the size actually used, not the one asked for.

Separators must not count when deciding whether captions are present. A bar where no button has text keeps its old look, with the image centred. When captions are present, the image sits near the top and the text goes below it, centred and cut with an ellipsis. The text is greyed when the button is disabled and shifted with the button when it is down. Buttons without a caption in a captioned bar still put their image at the top, so the row lines up. The font comes from s.font, or DEFAULT_GUI_FONT if none is set, in both measuring and drawing.

In the component, TToolBar::UpdateButtons must hold the caption strings alive until the bar has copied them. That is why the vector is reserved ahead, so c_str pointers stay valid. After building the buttons, it reads TB_GETBUTTONSIZE and grows the bar's height to fit. A caption change on a button should rebuild the bar when captions are shown, and ShowCaptions becomes a published property.

A test should pin down several things. Adding captioned buttons widens every button to the widest caption. TB_GETBUTTONSIZE reports the grown size. TB_GETBUTTON returns the caption text. Deleting the longest caption shrinks the buttons again. Changing the font re-measures. A bar without captions keeps its exact old geometry. A reference picture of a captioned bar would cover the layout of image and text.